The link server routes every response and status message by the client's owner number, not by the handle that made the request. When two client programs number their handles alike, for example both using owner 1, each one's result lists pick up the other's records and hear about requests it never made. Answers also tend to arrive only on the server's periodic fallback tick, so a search of several types drags on. Each request's answers should go only to the handle that asked, even if its owner number changes later. They should arrive promptly and in the order the requests were queued.

Today the end-to-end test states the old behaviour as intended. A handle asks for invoices, then switches its owner number to 40, and a second handle takes the original number. The test expects the second handle to receive both InvoiceRet records and the asker to receive nothing, even after waiting a second and a half. So delivery matches queued entries against whatever handle currently holds the owner number. That rule breaks once two independent client programs share a number, which nothing prevents because each program numbers its own handles.

The fix has to be on the server side. I want each queued response and message to remember the handle or session that asked, and delivery should follow that handle, not the number. I could instead force owner numbers to be unique across programs, but the clients choose them themselves, and the number can change after a request is made. Routing by the asking handle is the only rule that survives both cases. The owner number can still label entries for whatever needs it. It just stops deciding who hears an answer.

The tick is the second problem. A ResponseController appears to find queued entries on its check timer, and that timer's interval is set by the fallback the wire layer reads from the environment. I want a delivery pass scheduled as soon as something is queued, with the tick kept only as a fallback. The pass must not run inside the call that queues the entry. It should be posted instead, so a caller adding several entries is not re-entered midway. Re-entrancy matters in another way as well. A client slot may spin the event loop while handling a message, and during that time more entries get queued and the fallback Check fires. The walk therefore needs to be guarded so each entry is raised exactly once and each kind stays in queue order. A response that waits for an error-log window should go out as soon as such a window exists.

The client side has to benefit too. The results windows currently notice completion on their check timer. They should notice their last answer when it arrives, whether that answer is a response that fills the last item or a message that ends the request. After that they should clear the busy state and send the request-type notice to the hub.

For this file, I am renaming the old test and inverting its expectations. The asker must get exactly one response holding two InvoiceRet records, and the later handle must get none. I am adding a test with two Helper programs that both set owner 1 and search three different types at once. Each program must list only its own record types, in the order it asked. Every Message line must name a type that program asked for, and each program must see the requesting message exactly three times. The response comparison filters record kinds down to the top-level kinds either program asked for, because records can contain nested ones such as line items.

Last, I am adding a batch test against the real server with the fallback tick set to an hour, clearing the variable once the handle has started. Three queries for invoices, customers and bills must each produce submitted, then requesting, then the response. Responses and requesting messages must follow queue order, and there must be exactly nine events in total. That pins down both the ordering and the absence of duplicates. The new tests need QMap, QSet and the wire header.